Moving or resizing a window through the X11 accessibility path builds a heap-allocated vector of ConfigureWindow values for every request. The same mask-and-values logic is also copied in two branches of applyFrame. I want the per-request allocation gone and the logic in one place, with the requests sent unchanged.

Today XConnection::configure and configureNow take a const std::vector<std::uint32_t>& and pass its data() to xcb_configure_window and xcb_configure_window_checked respectively. In applyFrame, both the no-window-manager branch and the ICCCM branch build that vector the same way. Moving adds X and Y words and resizing adds width and height words, so a request never has more than four values. A vector allocation for at most four words is wasteful, and two copies of the same logic can drift apart. I plan to change both XConnection methods to take a const std::uint32_t* plus the mask, which is exactly what xcb wants. The header comment will say there is one word per mask bit, in protocol order.

I am not keeping a std::span or a vector overload. xcb only reads as many words as the mask has bits, so a count would add nothing. Instead, a file-local helper in the accessibility code returns the mask together with a fixed std::array of 4 values, and both branches use it.

Edge cases. When neither move nor resize is set, the mask is 0 and data() still points at valid zeroed storage. Other callers of configure or configureNow, if there are any, need a look.

A test should pin down the mask bits and the value order for move-only, resize-only and both.